The accessibility audit's "what a screen reader hears" query for an item reports only the role, name and description. Tests therefore cannot check whether a toggle says it is checkable or checked, what value a slider or progress control announces, or whether the item can be reached from its window's accessibility tree at all. An item that is missing from that tree is silent even when its own properties look fine. The query should report these things too.

Right now `heard()` asks for the item's accessible interface. It returns an empty map if there is no interface, if the interface is invalid, or if its state is invisible. Otherwise it returns role, name and description. That ignores checkable and checked state, ignores the value interface entirely, and never asks whether assistive technology can actually get to the node. A node can be valid on its own yet be orphaned, or sit under an invisible ancestor, and a screen reader would never announce it. So I read the state once and add `checkable` and `checked` as bools. I add `value` only when `valueInterface()` exists, so non-value controls don't get a misleading null. I also add an `inTree` flag.

For `inTree` I start from the item's window interface and search downward. A static helper recurses over `child(index)` and prunes any invalid or invisible node, since a hidden subtree isn't heard. It returns true when `object()` equals the item. Walking up via `parent()` would be cheaper, but it wouldn't prove the window actually exposes the node as a child. An item with no window counts as not in the tree. Tests should cover a checked switch, a slider's value, a control with no value key, and an item placed under an invisible container, which should report `inTree` false.